In the desktop app, the account commands (auth_has_session, auth_oauth_start, auth_verify_otp, auth_refresh, auth_access_token, auth_sign_out, calendar_events and the rest) cannot do their work. Calling auth_verify_otp, for one, is rejected with "state not managed for field `state`". Sign-in and calendar access should work from the front end.

Right now `run` registers managed states with only the app and calls `register_command_bodies`, which sets the app_config body and the dock commands and nothing else. No account bodies are registered, and no auth state is managed. I plan a `register_account_commands()` entry point that binds each account command to its auth or calendar function. Those bodies reach the auth state through `app.state<auth::AuthState>()`, so that state has to be managed. That is why `register_managed_states` will take the service client: `run` moves `client.value()` in, probably so it can build the auth state from it. I still need to check how `client` is obtained and that a failed client is handled before this point, because calling `value()` on an error is not acceptable.

This changes the Dispatch fixture. It has to pass a client, here `net::service_client().value()`. The old case that expected auth_verify_otp to be rejected as unmanaged no longer applies. I still want the "state not managed" message covered, so a test should run a bare app with no registered states, call recorder_sessions, and check the exact text naming the `recorder` field.